Two places sort by the same hand-written 1-based shell sort: one sorts a float vector in place and one orders held entries by their sms value. The sort should live in one shared place so both stay identical and any fix applies once.

Sort in this file runs a shell sort over x[1..n]. The gap halves from n / 2, i runs from 1 to n - gap, and it swaps x[j] with x[j + gap] while j > 0 and x[j] > x[j + gap]. Mssort in another file has the same loop, but it compares held.sms[order[j]] and swaps the order entries. The two copies differ only in how the key is taken from an element. So I want one shared shell sort that compares keys but swaps the elements themselves. Sort can call it with an identity key on floats, and Mssort can look the key up through the index. I keep one generic routine and leave out a separate comparator type or a std::sort call, because those could reorder equal keys differently from the present loop.

The shared routine has to keep the exact bounds and the strict >, so elements with equal keys end in the same order as they do now and Quantile and Mssort give the same results. For n of 1 or less the gap loop does not run at all. Since std::swap is no longer used here, the <utility> include goes. A test should check ascending order, a tie case, and n = 0 and 1.